The environment script gets natives for output, timers, plug-ins and the host-object test, but it has no way to read the event loop's own clock. Scripts that schedule or measure time need that clock. They should read it through a native called `now`, which gives the loop's current time.

At present the kNatives table gives the environment script print-style output, timer functions, createPlugin/destroyPlugin and isHost. Nothing in it exposes time. Timers run against the event loop, so anything the script builds on top of them, probably something like performance.now or Date-style timing, has no matching clock. It would fall back on a wall clock that drifts from the loop's scheduling. The simplest fix is a zero-argument native that pushes Page::Engine::of(ctx).loop.now() as a number and returns one value, in the same shape as the other natives. I'd rather read the loop's time than some separate system clock, so that script-visible time and timer firing agree, including under a loop that is advanced artificially in tests. The header comment should also mention the clock.

The environment script still needs checking to see where it picks up the new entry and what it exposes to pages. A test should confirm that the value is a number, that it doesn't decrease across runLoop, and that it advances by at least a timer's delay after that timer fires.